Several test files each carry their own private helper that sets the TZ environment variable for one test and restores the old value afterwards. One file calls its copy CUtcZone and hard-wires UTC. The others are near-identical CTimeZone copies that take a zone string, and some of those copies do not delete copying. These copies can drift apart, and every new time-sensitive test tends to add another one. I want a single shared test helper that all of these tests use. Test behaviour should stay the same: each test still runs in the zone it names.

Right now the picture-text tests define CUtcZone inside their anonymous namespace. Its constructor saves the current TZ value, if any, into a std::optional<std::string>. It then calls setenv with "UTC" and tzset. The destructor either restores the saved value or calls unsetenv, then calls tzset again. Copying is deleted. The time-text, picture-search and search-form tests each hold a CTimeZone with the same body that takes the zone as a const char*. The search ones lack the deleted copy operations. The logic is the same each time, but it is spread across four places.

I'll move one version into a shared test support header next to the existing tempdir support, in a test namespace. I'll keep the constructor explicit and taking a zone string, and keep copying deleted so nothing can restore TZ twice. The alternative is to keep CUtcZone as a separate UTC-only type. I'd rather not, because a zone argument covers the UTC case at the call site with test::CTimeZone("UTC"), and the other files already need arbitrary POSIX zone strings such as "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0". A default argument would hide which zone a test depends on, so I'll have each caller name it.

Every file that drops its local class needs to include the new header and qualify the name. In the picture-text file, the four tests that construct CUtcZone switch to test::CTimeZone("UTC"). The same goes for the LocalTimeText tests, the PictureSearch date tests and the SearchFormRules tests. Several of those files will likely no longer need <optional> or <cstdlib> just for the helper. That needs a look, as does whether the build lists the support header for each test target. Behaviour has to match the old copies in two cases: when TZ was unset before a test, it must end up unset again, not set to an empty string; and tzset must run in both the constructor and the destructor so cached zone data doesn't leak into the next test.

No new assertions are needed beyond what these tests already pin down. They keep checking the same fixed strings, such as "2026-01-03 03:05" for the picture status text in UTC. The CET midnight offsets still confirm that an explicit zone takes effect, and the SearchFormRules loop over three zones confirms that setting and restoring works repeatedly within a single test.